The RTCM 3 observation decoders each carry their own copies of small pieces of logic: setting the decoder's reference time when it is unknown, choosing the nearest day for a GLONASS time of day, computing GLONASS wavelengths per frequency channel, and deriving the loss-of-lock flag from lock time indicators. The legacy messages (1002–1012) and the MSM decoder would drift apart if one copy were fixed and the other was not. These rules should live once, in the shared decoder support code, so every message type resolves time, wavelength and lock loss the same way. Decoded output must not change.

In the shared support file, the reference-time rule is `EnsureReferenceTime` in the anonymous namespace. It sets `dec->time` from `current_gps_time(dec)` when `dec->time.time` is 0, and only `resolve_time_of_week` and `resolve_glonass_time_of_day` can reach it. The GLONASS day choice is written inline in `resolve_glonass_time_of_day`. It adds 86400 when `tod < ref - 43200.0` and subtracts 86400 when `tod > ref + 43200.0`. The MSM decoder computes GLONASS channel wavelengths with its own `kSpeedOfLight`, works out lock loss inline against `dec->lock_indicator`, and keeps its own `FieldReader`. The legacy decoder has a second `FieldReader` and a second speed-of-light constant.

The cause is that these helpers are private to the files that use them. So I am making them public in this file, next to `current_gps_time` and `find_or_add_obs`, and declaring them in the header. That means `ensure_reference_time`, `nearest_time_of_day`, `glonass_wavelength` and `loss_of_lock`. I considered putting the rules in a shared inline header, or keeping them static in each decoder behind a common macro. But the header already collects this kind of routine, and `wavelength_of_frequency` already uses `kSpeedOfLight` here. So the GLONASS formula belongs beside it, and the decoders can drop their own constants.

Exact behaviour matters. `nearest_time_of_day` keeps the strict comparisons. A tod exactly 43200 s from the reference is left alone, as before. `resolve_glonass_time_of_day` then adds the adjusted value to `tow - ref` and passes the sum into `time_from_gps_week`. `glonass_wavelength` keeps the constants the MSM code used: 1.602e9 + k·562500 for frequency 1 and 1.246e9 + k·437500 for frequency 2. It returns 0.0 for any other number. The MSM "any other" slot currently uses the L1 formula, so that call site must ask for frequency 1 explicitly, not the cell's actual number. `loss_of_lock` returns 1 when the lock is 0 or strictly below `*previous`, and always stores the new lock value. It returns `uint8_t`, and the MSM caller adds 3 for half-cycle, so widening to int there is fine.

Beyond this file, the header needs the declarations. The MSM decoder should call the new helpers and can precompute a per-signal wavelength in its `SignalInfo` table. The two `FieldReader` classes probably need to move to one shared definition with `Unsigned` returning `uint32_t`. The legacy reader then casts at each field, which holds because every unsigned field is 25 bits or fewer. The legacy decoder probably should also use `loss_of_lock` and the GLONASS wavelength helper; I still need to check its remaining code.

Tests should pin down several cases. `ensure_reference_time` must leave a nonzero `dec->time` untouched. `nearest_time_of_day` should be checked at both ±43200 boundaries and just past them. `glonass_wavelength` should be checked at channels -7 and 6 for both frequencies, and must return 0 for frequency 3. `loss_of_lock` needs cases for a zero lock, a lower, an equal and a higher value, with the stored previous updated each time. Finally, decoding existing 1012 and MSM GLONASS frames should give unchanged times, wavelengths and LLI flags.